The main window gives no way to show the athlete their own run on a separate screen while they jump. We want a display for the athlete that can be opened and closed from the menu bar and by a function key. The menus and shortcut table must still check out as one expected set.

Right now the visible top-level menus are Datei, Betriebsart, Optionen, Daten and Info, and the test pins that exact order. The shortcut table lists F6 for analysis, Ctrl+P for the report and the athlete-stepping keys. There is nothing yet for a screen that faces the athlete. I plan to add a new "A&nsicht" menu between Daten and Info. It holds a single entry, "Anzeige für Sportler", that toggles the display, and F11 is its shortcut.

I'm putting it in its own view menu, not the Daten menu. It concerns what is shown on screen, not the data, and a later view option would have an obvious home there. The display window should be created on first use and fed by the run controller's signals, and its value and sound choices should be saved in the settings. The menu-layout test has to expect the new top entry in the right place. It also has to check that viewMenu holds exactly that one entry, and the shortcut test has to require F11 on athleteDisplayAction. F11 could probably clash with other keys the window handles itself, so I still need to look at that.